Our property list guard checks size, nesting depth and reference cycles before handing input to the parser. It does not check how big the parsed result can get. A small binary list can have each array reference the next one twice. Once every reference is expanded into its own copy, that input turns into millions of objects. A stored reproducer of 130 bytes cost about 44 seconds and 775 MB. XML lists have no count limit either. Input that would expand into an unreasonable number of objects should be refused as corrupt, the same way over-deep nesting is. Lists that only share a small subtree must still read.

Right now checkBinaryPlist walks the object graph depth-first using an explicit stack of Frame records. It marks each object Unvisited, Active or Done, rejects cycles and nesting deeper than maxDepth, and keeps a height per finished object. Depth catches long chains, but it says nothing about width multiplied through sharing. A chain of arrays where each level points twice at the next is only levels+1 objects in the file. The parser rebuilds every reference as a separate node, so the result has 2^levels leaves. Because of the Done state, the walk visits each object once and stays cheap, which is why the guard passes such input and the parser then blows up.

The same memoized walk can compute an expanded count next to height. Each frame starts at 1 for itself. When a frame pops, it stores its total in an `expanded` array and adds that total into its parent. When a child is already Done, its stored total is added directly. The check stays linear in the file's objects while measuring the tree the parser will actually build. The other option is counting distinct objects, but that misses exactly this case. Capping on every addition against maxObjects keeps both operands at or below the cap, so the sum cannot overflow uint64_t. That invariant is worth a comment. The limit comes in as a new maxObjects parameter, alongside maxDepth. Whether keys are counted depends on how the walk's Refs treat dictionary keys. The header now says "keys included", so I need to check that keys become references there.

XML has no sharing, so a plain tally of opening element tags is enough. The function grows past depth checking, so I rename it to checkXmlPlist and give it the same maxObjects argument. The `<plist` wrapper is not a value and must not be counted. I check for it with the existing isNameEnd after the six characters, so only the exact `<plist` tag is skipped and nothing longer. Key tags get counted, which matches the binary side and the writer. The callers of both functions need updating for the new name and parameter.

The writer has to agree, or serialize() could produce something parse() refuses. toPlist therefore gets a running object counter, bumped for every node and every dictionary key, and fails with "too many objects" above PropertyList::kMaxObjects. I'm setting that constant to 1u << 20, far above the few thousand objects real lists hold. The header's contract sentence should say that serialize refuses whatever parse would refuse.

Tests should pin down three things. First, the stored shared-references reproducer is rejected with kReadCorruptError. Second, a constructed shared chain of 10 levels still parses and its nested elements resolve correctly. Third, a chain of 21 levels fails: 2^21 leaves plus the arrays exceeds 2^20. The error for a too-large file should be the plain corrupt code, like other hostile input.